The splash window paints a fixed pale blue-grey background, so under a dark theme its labels, which take the theme's light text colour, become hard to read. Its program picture is also drawn at one pixel per logical pixel, so it looks blurry on high-DPI screens. The splash should be readable in light and dark themes and sharp at any scale.

Today the SplashWindow constructor turns on autoFillBackground and then forces the Window role of its palette to RGB 236, 240, 246. The labels built by centredLabel probably keep drawing with the theme's WindowText, so on a dark palette the text is light on light. Picking a text colour to go with the fixed background would clash with the rest of a dark desktop. Instead I let the window follow the theme: I keep autoFillBackground so the background still gets filled, drop the custom palette, and add a comment saying why. The drawing done in programPicture may also use colours that assume a light background. That still needs a check.

programPicture builds a QPixmap of size by size logical pixels, so Qt scales it up when the device pixel ratio is above one. I size the pixmap by qApp->devicePixelRatio() and set that ratio on it, so it keeps the same logical size but has more real pixels. Reading qApp needs the QApplication include, and if qApp is null I fall back to 1.0. A test should check the pixmap's deviceIndependentSize and devicePixelRatio, and that the labels stay readable under a dark palette.